The CLDR round-trip tests and the XKB round-trip tests each keep their own identical copy of the helper that prints text as U+ code points for failure messages. That helper should live in one place so the two suites cannot drift apart in how they report mismatched text.

Right now the CLDR round-trip test file defines a file-local Hex(const std::u32string&) inside its anonymous namespace, and it sits just after Printable. It formats each code point with snprintf as " U+%04X" and appends them all into one string. The XKB-keymap round-trip file has the same function, word for word. Keeping two copies invites divergence. If one suite starts formatting differently, comparing failure output across Windows/macOS and Linux targets gets harder, and any fix has to be made twice.

I'm moving the helper into a shared test header, code_point_text.h, under the inputtest namespace, next to the fixture's other helpers. Each file then pulls the shared version in with using inputtest::Hex inside its anonymous namespace, so the existing call sites keep compiling unchanged. The behaviour has to stay exact: one leading space per code point, at least four uppercase hex digits, and an empty string for empty input. The header still needs its own includes and an inline definition so that linking two test files doesn't give duplicate symbols. Nothing in the suites' behaviour changes. Rebuilding and running both suites is enough to check it.